When a check run fails, for example because a selected log file cannot be opened, the error should end up in the results pane the same way an error during a run already does. The save action should become available, and the status should read "1 result log". No extra message boxes should appear.

A neighbouring test already pins down that an error during a run resets the status and joins the results. The check path, reached through BCheckClick, probably reports its error through the dialogs but does not feed it into the same result handling. That would leave Results empty, SaveLog disabled and CurrentMessage stale. The likely fix is to route check failures through the same error-finishing code the run path uses, rather than writing a second, slightly different copy for checks. That keeps the two paths from drifting apart. I still need to look at how BCheckClick catches and reports exceptions today.

The test selects a missing log in a temp directory with WillSelect and adds it with BAddLogClick. It then checks and expects exactly one error containing "Cannot open file". It also expects Results to hold exactly that error text, SaveLog to be enabled, the message to read "1 result log", and no message boxes to be raised. Requiring that boxes stay empty makes sure the error is not reported twice.